Host variable identifiers are written as bare hex numbers in the bind order, the slot table, the flight model, the test helpers and several gauges. Each place also keeps its own local copy, so one number can drift out of step with the others. The identifiers should have one shared, named definition that every user refers to.

Right now HostVariableBindOrder lists raw values such as 0x48, 0x3D, 0x51, 0x157 and 0x158. HostVariableIds in the header holds the same set of numbers in a different order, one per slot. Elsewhere the same identifiers are declared over and over. The flight code has a FlightVariableId enum, the ball and skytape gauges have SideslipVariable and HeadingVariable, the shared panel header has TickVar and HeadingVar, and the tests keep their own copies. A reader cannot tell that 0x51 in the bind order is the heading the flight writes. Nothing checks that the copies agree either.

I'll use the shared sim namespace that the other code now includes through sim_variables.h and write each entry by name. That is sim::Heading, sim::Airspeed, sim::Track, sim::WindSpeed and sim::WindDirection, plus placeholder names like sim::Bound48 for identifiers that have no clearer meaning yet.

The bind order has to keep exactly the same sequence: 0x48, 0x47, 0x4A, 0x3D, then 0x51 through 0x56, then 0x157 and 0x158. Only the spelling changes, so I need to check each name against its old number. This array and the slot-ordered HostVariableIds must still contain the same set of ids. A test should pin both arrays to their literal values, so that a wrong value in the header fails loudly.